Aes256Gcm::open can only decrypt into a SecretBytes buffer it resizes itself, so a caller that already owns the destination memory has to decrypt into a separate buffer first and then copy. Callers should be able to open a sealed message straight into memory they own, and that memory must never be left holding partial plaintext when authentication fails.

Today open checks the sealed length, resizes the SecretBytes to the ciphertext length and decrypts the whole body into it. Only after that does EVP_DecryptFinal_ex judge the tag. On any failure the catch resizes the buffer to zero, which relies on SecretBytes wiping what it drops. A plain caller-owned span offers no such guarantee. So the new entry point has to zero the span itself in its catch with wipeBytes, because by then every decrypted byte may already be in it. It should also refuse up front, with invalidInput, a span whose length differs from sealed.size() - tagBytes. I'll rebuild open on top of it so the decrypt path exists only once. open keeps its own resize and its resize(0) on failure.

The test should show that a good seal opens into a 100-byte buffer and equals the plaintext. After flipping the last tag byte it must throw CryptoError and leave the buffer all zeros. A 99-byte destination must also throw.